When a level map has a broken route, loading goes on anyway. The game then gets set up on a route that cannot be used. Instead, the load should stop, the player should be told the level can't be played, and answering the message should return to the main menu. Separately, callers of the profile write need to learn whether the save actually reached disk.

Right now UpdateLoading returns early while the first loading frame has not been drawn, and on the frame that queues the stages. Otherwise it runs tasks.Update(dt) and, once the queue is empty, finishes the load. If the map stage finds the route broken, it clears the queue and marks the level refused. An empty queue would then look like a finished load, and the world would be entered behind the message. So UpdateLoading has to bail out when levelRefused is set, at two points. The first is on entry, so later frames stay parked. The second is right after tasks.Update(dt), because the refusal can happen inside that very call. The flag is reset in OnBlackoutShow, so a fresh load starts clean.

WriteProfiles currently returns nothing and throws away the result of MergeSavedGame. I'll make it return that result, or false when there is no current profile. That lets Runner::WriteSave report whether the save was written. SetTipState still runs as before; its result doesn't feed the return value. Tests should pin two things: a refused level never leaves the loading state or finishes the load, and WriteSave is false without a profile.